The commissioning record CSV does not open correctly in spreadsheets. Hexadecimal values such as short addresses, PAN ids and input bits get read as numbers: 4E94 becomes 4E+94, 0060 becomes 60 and 1E10 becomes a huge number. Device names, types and addresses come from the network file or from typed text. When one of them begins with =, +, -, @, a tab or a carriage return, the spreadsheet treats it as a formula and runs it. The export should open with every hexadecimal value kept as the text it is, and with nothing in the file run as a formula.

Right now CommissioningRecord passes each stored string to row() as plain utf8(...). That covers ID64Long, ID16Short, DeviceName, DeviceTypeSTR, devInputs, CoordMac and PanInfo. row() quotes commas, quotes and line ends as RFC 4180 requires, but quoting does not stop a spreadsheet from guessing a cell's type. So a short address of 4E94 loads as scientific notation, leading zeros are dropped, and a name like =1+1 is evaluated. The numbers the program produces itself are fine as they are: the index, LQI, RFCh, the formatted battery and temperature values, and the numeric DeviceType fallback.

I plan two small helpers. The first is for free text: if the first character is one of = + - @ tab or CR, it puts an apostrophe in front, which spreadsheets take as "this is text". The second is for the hexadecimal fields: if the value is all hex digits, it puts 0x in front, because no spreadsheet reads 0x4E94 as a number. I could also use the apostrophe for hex values, or the ="4E94" trick. The trick is itself a formula, though, and that defeats the goal. A value of 0x also still reads as hex to a person. If a hex field holds something that is not hex, for example from a hand-edited network file, it falls back to the text rule. That way something like =1+1 in ID16Short still gets the apostrophe and not 0x.

There are a few edge cases. An empty string is not hex and not a formula, so it stays empty, and unreported inputs still come out blank. Lower-case hex such as 1e10 has to count as hex, so I'll use isxdigit on an unsigned char. A name like -2 becomes '-2, which I accept, since a leading minus can start a formula. A leading space (" =1") and an equals sign in the middle ("a=b") stay unchanged. Only the first character matters. Non-ASCII names still go through utf8 first, so café keeps its UTF-8 bytes.

The header comment needs a sentence saying that nothing runs as a formula and that hex stays text. The tests should pin down each formula-leading character, the cases that must stay unprefixed, and 0x on 4E94, 0060 and 1e10 for short address, inputs and PAN. They should also check that non-hex stored values in hex fields get the apostrophe, that a missing type text falls back to the plain number, and that the expected full row now carries 0x.